Scanning an encrypted iTunes/Finder backup is refused outright today: the front ends say the backup is encrypted and cannot be read yet, and every file lookup finds nothing. People who know their backup's password still cannot scan it. The command-line scan should accept the password through `--password-file FILE` (or `-` for standard input), read the backup's manifest and the files the scanners ask for, and never write decrypted data next to the backup itself. Without a password, encrypted backups should still be refused with a clear message.

Today `BackupFiles` reads the backup's encryption state and layout in `examine`. If the backup is encrypted, `locateFile` logs once that the files cannot be read without the password and returns nothing. Otherwise it opens `Manifest.db` in place through the `SqliteSource` and runs one prepared lookup, `kLookup`, which selects `domain`, `relativePath` and `flags` by `fileID`. It then answers the path `<first two>/<fileID>` under the backup folder. If the manifest cannot be opened, it falls back to checking whether that path exists.

There is nothing wrong with the lookup itself. The gap is that `BackupFiles` has no keys. So I am giving its constructor a `std::shared_ptr<const UnlockedBackup>`, produced elsewhere once the password is accepted, and keeping it in `State`. Two things then need decrypting. The first is `Manifest.db`, but only when the unlocked backup has a `manifestKey`: before iOS 10.2 only the files were encrypted, so the manifest is read where it lies. The second is each file, using the key in its own manifest record. For that I am extending `kLookup` to select the `file` column as well, copying that blob when the backup is encrypted, parsing it with `readArchivedFile`, and decrypting with `decryptBackupFile`.

The decrypted bytes go into the `SqliteSource`'s work folder and nowhere else. Scanners already take paths, and that folder is the private place that goes away with the scan. Decrypting the whole backup up front would be wasteful, because a scan touches only a handful of the files a manifest lists. So decryption happens on request, once per object. I keep a map from file ID to an optional path, with `std::less<>` so a `string_view` ID can be looked up. It records failures too, which means a truncated or unkeyed file is logged once and then simply not found. `close()` has to clear that map, because the work folder holding the copies is about to go. A later lookup must decrypt again, and the helper that picks the target name unlinks any stale copy with the same name first.

Several edge cases need care. The guard in `locateFile` becomes: encrypted and either no keys or the flat layout. The flat layout is still refused, because it has no `Manifest.db` records carrying per-file keys in the form this code reads. If the manifest fails to decrypt, `lookupStatement`'s open path returns null, so there is no lookup statement. The name-only fallback must then refuse too, otherwise it would hand a scanner raw ciphertext. For the same reason it now returns a path only when the backup is not encrypted. A null `file` blob becomes an empty record, which the parser rejects and the code logs. If the work folder has no path, no target is made and the file is not found.

Other files have to move with this. The header needs the new constructor argument and new documentation for `close()`. `kEncryptedBackupMessage` goes away in favour of the unlock messages. `ScanContext` has to hold `unlocked_` and pass it into `files_`, including when `filesFor` rebuilds the object for another folder. `unlocked_` must be declared before `files_` so it is initialised first. `ScanRun::ScanIOSBackFile` and the session's `runScan` pass the keys through. The CLI gains `--password-file` and an unlock step in place of the old refusal.

Tests should cover the following. An encrypted backup with keys yields decrypted, readable copies under the work folder. A second lookup of the same ID does not decrypt again. A file that fails to decrypt is logged once and returns nothing. After `close()`, a lookup decrypts afresh. Without keys, or in the flat layout, nothing is found. A manifest without a `manifestKey` is read in place. Finally, the backup folder gains no files at all.